The test sources are not laid out the way the project's formatter would lay them out. Long calls overrun the column limit, and adjacent string literals are wrapped by hand. Every test file should match the formatter's output, so that formatting checks pass and later diffs hold only real edits.

In the text-codec test, the euro-sign check writes its input as "a\xE2\x82\xAC" "b" and its expectation as "a\x88" "b", with the literal pairs on one line. The split is deliberate. Without it the hex escape would swallow the following letter, because b is a hex digit. A formatter puts each literal of an adjacent pair on its own line, so this line differs from the formatter's output. Other test files also differ: some calls run past the limit, and some arguments are broken by hand.

I am only reflowing these lines, not rewriting them. Joining the literals or moving them into named constants would change the test text for no gain. Splitting the two pieces across lines keeps them separate tokens, so the escape boundary holds and each assertion compares the same bytes. No new test is needed. The existing assertions, such as the euro sign mapping to 0x88 in CP1251, should pass exactly as before.